If a save is killed part-way through, for example because the process runs into a file-size limit while writing the slot, the previous save of that slot should survive whole, with a good checksum, and still load. Today only the case of an already-abandoned temporary file is covered. Losing the player's last good save because the process died mid-write would be a serious data loss, so this guarantee needs a test of its own.

The slot tests already check that a leftover temporary file next to Save009.dat does not break loading the old save. That fakes only the state a dead save leaves behind. It never makes a real SaveSlot die while it writes. I want a test that saves variables[1] = 11 to slot 9, sets the value to 22, and then runs a second SaveSlot in a child process under a file-size limit of 65536 bytes, so the kernel ends it with SIGXFSZ. The test support header KilledWrite.h provides testing::RunKilledByFileSizeLimit for this and returns the signal that ended the child. Asserting the signal is SIGXFSZ shows the write really was cut off, rather than the save finishing or failing some other way.

After the kill I check two things. ReadRecordFile on SlotFileName(9) into a record from MakeClearedRecord must give RecordCheck::kGood with variables[1] still 11. That pins down the file on disk, checksum included, apart from the engine's load path. Then LoadSlot with byPlayer true must succeed and bring 11 back into the live state. The test only passes if the save writes to a temporary file and renames it over the slot. A save that wrote straight into Save009.dat would leave a torn file and fail. I also need to make sure 65536 bytes is below the size of a whole record, or the child never gets the signal.